Creating the total-report PDF for a long period, such as ten years of records, takes several seconds. During that time the progress window freezes between steps and the cancel button barely responds. Refreshing the window from inside the drawing also makes the report slower to produce. The progress window should stay responsive the whole time: it should keep drawing, show the progress as it advances, and honour cancel promptly. This should not slow the report down or change what the person sees at the end: the "no records" notice, the error message, or a quietly abandoned report.

Right now `create_pdf` does everything on the window's thread. It reads the `PeriodReport` from `repo_`, checks that the daily, weight and measurement lists aren't all empty, then calls `create_total_report_pdf` with a callback. That callback adjusts the `QProgressDialog` maximum to total + 1, sets the value to done + 1, and returns `!progress.wasCanceled()`. The dialog only gets a chance to repaint and notice the cancel button when that callback runs. Between callbacks the window is frozen, and every callback pays for a round of event handling inside the layout loop.

The cure is to take the work off the window's thread. I'll run the repository read and the PDF rendering on a `QThread` made with `QThread::create`, and keep the dialog on the main thread. A shared struct holds atomics for done, total and a cancelled flag. It also holds a plain `empty` flag and an `exception_ptr`, which are only read after the worker has joined. The render callback then only stores numbers and returns whether cancel was asked for, so it costs almost nothing. On the main side, a 50 ms `QTimer` copies `wasCanceled()` into the atomic and pushes done and total into the dialog, and it skips updates until a total is known. I could have kept the synchronous design and called `processEvents` less often, but that only trades smoothness for speed. A thread gives both.

The main thread waits in a local `QEventLoop` that quits on `QThread::finished`. I start the worker before the timer, and I only call `exec()` if the worker hasn't already finished. That covers a race where the finished signal could fire before the loop is running. The loop can also end because the application is quitting. In that case the worker is still running, so I set cancelled and then `wait()` on it before anything on the stack is destroyed. The lambda captures `work` and `this` by reference, so this join before unwinding is essential.

Everything the worker needs is computed up front on the main thread: `today` from `iso(context_.today())` and `created` from `context_.now()`. The worker shouldn't touch `context_`. It does still use `repo_` from the other thread. That is probably acceptable while the dialog blocks any other use, but I still need to check whether the repository's database connection can be used from a second thread.

After the join I close the progress dialog and rethrow any stored failure. `pdf::RenderCancelled` returns false silently, as before. Any other `std::exception` gets logged under "informe_total_pdf" and shown as the error message. The empty-period check moves after this, so the information box still appears once the progress window has closed, as it did when `progress.cancel()` hid it. The existing check that the output file exists stays where it is. I'm adding includes for `QEventLoop`, `QThread`, `QTimer`, `<atomic>`, `<exception>` and `<memory>`.

Tests should cover four things. An empty period still produces the information message and writes no file. Cancelling partway through still returns false and leaves nothing behind. A rendering failure surfaces as the error path, not a crash. Asking the program to quit during a long report cancels and joins the worker without any dangling references. The benchmarks around total-report creation on large histories would also show whether dropping the in-render event pumping helps.